Several test suites have grown past what they should hold. They carry tests that no longer belong in them, such as the band-by-band row mapping check in the photo document queue suite, and they include headers directly that they either get through the shared test support header or no longer need. The suites should be trimmed to their intended tests and includes, and they must still build and pass.

This suite includes gtest and QtTest directly, next to testsupport.h. It also holds PhotoDocumentRows, which runs document::MapRows over several sizes and colour changes: greyscale, sepia, HSL, and contrast followed by brightness. It compares the result with the change applied to the whole image and checks that the source pixel stays untouched. I'm dropping that test and the two direct includes. Before I do, I need to confirm that testsupport.h really brings in gtest, or the remaining TEST_F(Queue, ...) cases won't compile. I also need to check that nothing left in the file uses QTest or QSignalSpy. The same pattern runs through the sibling suites: QRandomGenerator, QDir, QStringEncoder, QUrlQuery, QProcess, QStandardPaths and textfit.h leave as well, so each one needs a search for any remaining use.

One side effect to watch for is helpers in the anonymous namespace. gradient() might only have served the removed test, and the imaging headers might become unused. If warnings are treated as errors, an unused static helper would break the build, so I'll check. No new test is needed. What matters is that every suite still compiles with the trimmed includes and that its remaining cases keep passing unchanged.